The JK laser's end-to-end tests against the simulator leave three behaviours unchecked. Turning emission off is untested, both when emission was requested but the laser is not yet ready (the pending emission frame must never reach the wire) and when the laser is emitting (the standby frame must go out and the laser must actually leave emission). Nothing pins how often the status poll may run, with the laser answering or silent. Nothing shows that answers arriving joined or split across reads still yield a correct, steady status. Regressions in any of these would go unnoticed.

The JK end-to-end fixture already gives me what I need: a simulator that records frames and lets me filter them by function code, set the laser state, inject faults, and join or split answers. Alongside it there are helpers for waiting on lines, commands and predicates. The existing tests cover silence, garbage, short answers, a pulled cable and concurrent host threads. None of them turns emission off, bounds the poll rate, or looks at how reads are framed.

For emission off I check two cases. In the first, I call EmissionOn and then EmissionOff right after the connected message, before the laser is ready. The rest of the start sequence still has to go out; it ends with the second 50 query, which I detect as a second fcParams frame. That point is well past the ready delay. After a short settle, no fcEmission frame may have been sent and the simulator must not be in state 3. If I only checked for the absence of an emission frame early on, I could catch it before it was due, so waiting for the tail of the sequence matters. In the second case I clear the frames, put the simulator in state 3, wait for GetIsEmissionOn, and call EmissionOff. The last command must be exactly 7E 01 01 16 07 7E. I also wait for the simulator to move to state 2 and for GetIsEmissionOn to go false, so the test proves the laser left emission and not just that a frame was sent.

For the poll rate I only bound it from above, because timing on a loaded machine makes a lower bound on speed flaky. The floor is a cycle of one 20 ms read pause plus the 5 ms sleep when the laser answers, and five read pauses when it is silent. I count fcStatus frames over about a second and check them against the elapsed time divided by 25 or 105, plus a slack of two. I also require at least three polls in each mode so the check cannot pass because polling has stopped. I switch fault modes with a 150 ms settle before counting.

For framing, the client decodes only the first frame of each read. Two answers joined in one read must still give the state. An answer split at 4 bytes with a 30 ms gap must also work: the first piece already holds the state byte, and the 3-byte tail is too short to decode, so it has to be ignored rather than misread. I set state 2 for the joined case and 3 for the split case, so each case has to produce a new state. Then I sample GetLaserStatus twenty times, 10 ms apart, to catch flicker and not just one lucky read. I turn join off after each case.

All of this stays in the test file. The simulator already offers SetJoin, SetSplit, SetFault, CountFunction and ClearFrames, so I expect no production change. If a test fails, that points to a real defect to fix separately.